Two history benchmarks each keep their own identical copy of a helper that builds a sample history entry: "Compressor 2" on channel "Service kit", area "flow", with fixed before and after JSON. If someone edits one copy, the two benchmarks quietly start measuring different payloads, and their figures can no longer be compared. Both benchmarks should build their sample entries from one shared definition. The payloads they measure must stay exactly as they are today, so existing numbers remain comparable.

This benchmark has a local `Sample(int32_t serial)` that fills a `history::Entry`. It sets device type 5, the given serial, device name "Compressor 2", channel "Service kit", area "flow", and fixed before/after JSON strings. The helper is used in three places. `Fill` uses its JSON when binding the insert statement. `main` calls it once for the warm-up `journal.Begin` that creates the file, and again inside the timed loop of `Begin`/`Complete` calls. The team-sync benchmark defines the same function byte for byte and calls it with serials `1000 + i % 100`. Having two copies is the whole problem: nothing keeps them in step.

I'll move the function into a shared `bench/history_sample.h` as `bench::SampleEntry(int32_t serial)`. Both files include it and drop their local copies. I'm keeping the return-by-value signature taking a serial, because the callers rely on different serials: 1 here, a rotating range in the sync benchmark. The field values must carry over exactly. If a JSON string changed length, the per-write timings would shift for reasons that have nothing to do with the code being measured. `Fill` still hardcodes device name, channel and area in its SQL literal and binds only the serial and the two JSON strings. Those literals are a second place that has to agree with the helper, so I'll leave them alone and keep them matching. The `Ms` helper stays local in both files.

The new header has to compile on its own. It needs the definition of `history::Entry`, and probably `<string>` and `<cstdint>`. If it defines the function in the header, the function should be `inline`. The bench build target needs the include path for `bench/` to resolve. There isn't much to test. Both benchmarks should build and run. A small check that `SampleEntry` reproduces the expected fields and JSON would guard against drift later.